`lirvex uninstall` runs the client's "mcp remove lirvex" without first checking what the client holds under that name. If a person has their own server called "lirvex", it gets deleted. When the removal fails, the code decides whether that is an error by reading the program's output with wording that fits only one client.

Uninstall should first find out what the user scope holds under "lirvex", in the client's files or, failing that, in its program's own words. It should remove the entry only if it runs our entry. Anything else should be left in place with a note. If nothing can tell, it should fail with the exact command a person can run to check and remove it.

Today `uninstall` for a client whose registration is a CLI command builds the remove command and runs it straight away. Only after it fails does it ask `clientShowsServer` whether something might still be there. That helper reads the registry files, then runs "mcp get lirvex" and looks for "No MCP server found with name: lirvex", then "mcp list". Those phrases are one program's wording, and Kimi, Codex and Qwen Code will not answer that way. So either we report false failures, or we give up with "can't tell". Worse, nothing ever checks that the user-scope "lirvex" is ours before it is removed.

The fix is to look first, then act. I will add `userScopeServer`, which returns a `HeldServer` with a state of absent, held or unclear. It tries the files first through `userScopeInFiles`: the manifest's registry via `probeRegistry`, or the workspace registry's entry that has no folder. A missing file is no proof of absence, since the program may keep its servers elsewhere, so it counts as unclear. Only when the files leave the state unclear do I ask `ClientProgramAnswer::ask`, which reads the program in its own words as selected by the new `programWords` override. If both stay unclear, the two reasons are joined so the message says why neither could tell.

Then the new `uninstallRegistration` branches on the result. Absent means no remove is run. Held but not ours gives a note naming what the entry runs, and nothing is removed. Unclear gives a failure built from `ClientProgramAnswer::checkCommand` plus the remove command words. Held and ours runs the remove. If the remove fails without being stopped, I read the user scope again, and it is a failure only if our entry is still there or the state is unclear. A stop at the time limit must stop every later run of the program, including the per-folder local-scope removals. So `stopped` is threaded into `removeFromLocalScopes`, and it is reported once, unless the folder line already named it.

Deciding "ours" needs care. When the client keeps the command apart from its arguments, `OurEntry::runs` on that command is enough. When the program only prints one line of text, the command could end at any space, since a path may contain spaces. So `runsOurs` tries every prefix that ends at a space, and then the whole text. I am also replacing the exact-string `runsEntry` with `OurEntry::runs` everywhere, in `entryUse` and in the local-scope loop. `isCurrentRegistration` should compare with `OurEntry::samePlace` so that a path written differently still counts. When a registry file is refused, `probeRegistry` should carry `ClientRegistryFile::refusalText` so the unclear reason names the file and what went wrong, not just "can't read".

Other changes that come with this: Qwen Code's add and remove must name `--scope user`, because without it the add registers in the project of the current folder instead of the settings we read back. The overrides table gets `programWords` for codex, kimi-cli and qwen-code, the header comment on `uninstall` is rewritten, and `clientShowsServer` is dropped from the header.

Tests should pin down these cases:
- A user-scope "lirvex" pointing elsewhere is kept and gets a note, and no remove is run.
- Ours is removed and reported as removed.
- An unclear state yields the check-command failure.
- A failed remove after which the entry is gone is not an error.
- A stop during the first question is reported once, and no folder run follows.
- A printed command with a space in its path is still recognized as ours.